When a font's cache of measured text widths in Canvas::measure grows past its limit, the whole font entry is thrown away and rebuilt. Its line height is measured again and its place in the eviction order changes. Only the widths should be forgotten, with results unchanged.

Canvas::measure keeps one Measured entry per font and dpi, holding the line height and a cache of widths. An unknown font gets a new entry; if the list already holds kMostFonts entries, the first one is erased. The overflow case shares that branch. When an entry's widths grow larger than kMostMeasured, the entry is erased and pushed back fresh. That re-runs QFontMetricsF for a height that cannot have changed. It also moves the font to the back of measured_, so a busy font quietly changes its position in the order that decides which font is dropped next.

I am splitting the two cases. An unknown font still evicts the first entry when full and is appended. A known font whose widths exceed the bound has them cleared in place. That keeps its height and position, and later widths are simply measured again. The cap exists only to bound memory. A test should measure more than kMostMeasured distinct strings in one font and check that widths and heights agree before and after the clear. It should also check that the font's eviction order is unaffected.